The test helper that collects arrow heads does its own detection. It looks for arrow glyph labels and for pairs of slanted strokes that meet at a tip. The layout checker decides what counts as an arrow head separately, so the two can drift apart: the test may measure heads the checker never sees, or miss ones it does. The helper should take its heads from the checker's own recognition and only work out each head's direction and how far it reaches. That way the test describes exactly what the checker reads.

Today `Heads` walks `lay.items` twice. The first pass takes every `Kind::Label` whose caption passes `IsArrow`. It maps the caption to a unit direction and uses half the height or width of the `ArrowTriangle` bounding box as the reach, with the rect centre as the tip. The second pass pairs up `slant` items whose end points coincide. It takes the direction from the shared tip toward the midpoint of the far ends, reverses it, and uses the smaller perpendicular offset of those ends plus half the pen as the reach. The result is labelled `a.name + "+" + b.name`. That second pass is a private copy of logic the checker must also have, and any rule the checker adds or tightens will not show up here.

Instead, I will include the checker's header and iterate whatever it reports as arrow heads. From each one I read the tip, the caption, the rect, whether it is made of two barbs, the owning item and its display name. The direction still comes from the caption. For a glyph, the reach is still half the triangle's box across the direction. For barbs, the reach is half the reported rect across the direction plus half the item's pen times `kPixel`. Outline stays true only for an outlined glyph, which matches the old `false` for slanted pairs.

This assumes a few things about the checker's record that I still need to confirm. Barb heads must carry a caption, so a direction can be derived from it. Their rect must span the strokes' backs. The glyph tip must equal the rect centre the old code used. The caption-based direction can only express four axis directions, whereas the old pair code handled any slant. If the checker reports diagonal barbs, their direction will silently fall into the `v` branch. I need to check what it does with those. The pen now comes from one item, where before it came from `a`, the first stroke of the pair, which should be equivalent if both strokes share a pen.

Tests relying on `Heads` should still pass for glyph arrows unchanged. For a pair of slanted strokes they should pin the reach: half the backs' extent plus half a pen. They should also check that the `who` string matches what the checker reports, so messages line up with the checker's naming.